When I move to another row in the event list while the current event holds an edit that cannot be saved, the failure is not handled. The list should stay on that event, the error should be shown once, and the edit should be kept, not lost.

Today the currentRowChanged handler on dbgDaten's selection model calls dbgDatenModel->setCurrentRow as soon as the row differs. Moving the table's cursor saves the pending event first. If that save throws, nothing catches it inside the lambda, and the view has already selected the new row. The list and the table's cursor then disagree. I want the move to go through runOnTable, which hands the action to DataActions::run. That probably shows the error and returns false, the same way the other commands do now.

When the move fails, I cannot set the view back from inside the currentRowChanged signal, because the selection model is still handling it. So I queue listChanged with Qt::QueuedConnection. That lets the list resync to the model's current row afterwards. The early return for an invalid index, or for the same row, stays as it is, and it also stops the resync from looping. A test should check that a failing save leaves dbgDatenModel->currentRow() and the selected row unchanged, and keeps the edit.